The parsed-file cache keeps an import map for each file, but nothing yet produces a whole cached file from a path and its source text. Callers need one immutable record per file. It should hold the path, the full text, the syntax tree with byte ranges into that text, the import map and the comment ranges, and it should be shareable read-only. When the source does not parse, callers should get the parser's syntax error and nothing should be kept.

Right now this file only has add_from_import, which folds the names of one `from … import` into an ImportMap. It skips relative imports and imports with no module. Nothing walks a module and builds the map. I'm adding collect_imports, which looks only at top-level statements, picks out ImportFrom nodes, turns each alias into an ImportedName, and hands the names to add_from_import along with the module text and level. Nested imports are not visited, and the header comment says so. I reuse one names vector across statements and clear it each time to save allocations.

The record itself, ParsedFileCache::parse, has one real constraint: the tree points into the source text, so that text must never move after parsing. The obvious route would be to parse a local string and then move both into a record. That risks dangling views, probably because a small string's buffer moves with it. So I build the object in place first and parse its own source_ member. Copying is deleted, and the result is returned as shared_ptr<const>. On a parse error I return the error, and the half-built object is freed, so nothing is kept. Imports are collected only after the parse succeeds. A test should parse a small assignment through parse and check that the expression ranges come from the cached source, which ties the tree's offsets to the kept text.